Every screen is built by passing its layout separately from its ScreenId. Results screens also carry a ResultsOf tag saying which layout to use, and the window-size scan keeps its own hand-written list of seven layouts. These can drift apart from one another. The id by itself should decide which layout a screen gets, so the pairing is recorded once.

Today Screen stores a const Layout& next to its id, and load() opens the form from that reference. Each subclass picks its layout by calling a free function: introLayout(), limitationsLayout(), and so on. ResultsScreen gets a ui::ResultsOf value that only exists to choose resultsLayout(quiz). Navigator::create therefore passes both frmBrivanEnd and ResultsOf::Limitations, and those can disagree. largestWindow() repeats the same seven layouts in a literal array. I'll make ScreenId the only key. The enum moves into a screens header with a kScreens table of designs, and Screen::load builds the Form from layoutOf(id_). I'm keeping a single id instead of adding a layout-lookup parameter, because an extra parameter keeps the same duplication.

In this file I remove the ResultsOf argument from the three results constructors. QuizScreen, the intro screen, and the three quizzes also lose their layout arguments and the layouts.h includes. largestWindow() iterates kScreens. A test should check that each ScreenId opens with the window its results or quiz design expects, and that largestWindow still covers all seven screens.